Integer division by powers of ten (10^6 to 10^17) on values below 2^58 is about to be done with a multiply-and-shift instead of the divide instruction. A wrong quotient would silently corrupt digits, so the build should refuse to compile if any such quotient differs from true division.

The multiply-and-shift division, DivideByPowerOfTen, rests on a Granlund–Montgomery argument. Its multiplier is M = ceil(2^(58 + l) / 10^k), computed by a constexpr long division, and the shift is taken from the high word of Multiply64. That argument lives only in a comment. If the bit length or the rounding up is off by one, the results are wrong only near multiples of the divisor or near the top of the range. Random inputs would rarely hit those spots. I want the compiler to check it on every build, next to the code that relies on it.

An exhaustive check over 2^58 values is out of reach at compile time. So DivisionsByPowersOfTenHold loops over powers FIRST_DIVISOR_POWER to LAST_DIVISOR_POWER. For each power it compares the quotient with n / divisor at a few points:
- 0, divisor − 1, divisor, and 5·divisor − 1;
- the last multiple below 2^DIVIDEND_BITS, and one less than that multiple;
- 2^58 − 1 itself.

These are the points where an error shows first. A static_assert fails the build on any mismatch. Even for 10^17, the last multiple is at least the divisor, so last − 1 does not underflow. Two things still need a look. kPow10 here must hold the same powers as POWERS_OF_TEN. Multiply64 must be usable in constant evaluation.